When the daemon ends a key connection because the key served other clients meanwhile, the client's next send fails and the caller sees only a generic lost connection (last error 0x8010002E). The caller should instead get the daemon's own error code, so it can tell the key's files may have changed under it.

Today, when ClientSendData fails, Exchange goes straight to TransportFailure. That sets m_nErrNo to KAVRO_E_NO_CONNECTION and returns -1. The daemon can now refuse a set-aside connection's writes with kKeyServedOthers, sending an error reply and then closing. The client probably hits the closed socket on its next send before it ever reads that reply, so the real reason is lost. I want a check that runs only after a failed send. It should skip the control socket (m_nSlotId 0 and not lent). It should peek six bytes with MSG_PEEK and MSG_DONTWAIT: four big-endian bytes for the code, then 0xFF 0xFF. If the code is KAVRO_E_KEY_SERVED_OTHERS, it makes that the last error, traces it and returns -1. Otherwise it falls through to TransportFailure.

Peeking rather than reading leaves the bytes for another holder of the descriptor. MSG_DONTWAIT means a dead socket never blocks. I save and restore errno so that TransportFailure's message still reports the send's errno. A short or different reply gives false. Tests should pin the code from a daemon-closed key connection, the control socket still reporting no connection, and the reply staying unread.